Several lines in the request-options tests run past the line width the rest of the code is kept to, and they are wrapped in a way the project's formatter would not produce. Nearby sources are being brought to the same layout, so this test file should match them. Reflow the overlong statements in the header-and-timeout, absent-or-null, refusal-table and too-many-headers tests so the file reads like the formatter's own output. No test may change what it checks, and no expected message text may change by even a character.

The tests here read request options through read_request_options and CommandArgs::from_text, then compare headers, timeouts and refusal messages. Their logic is fine. The problem is layout. A handful of statements sit on one line well past the width the project keeps. These include the loop over absent-or-null inputs with its braced list of five texts, and the one-line for loop that builds an object of many "X-" headers. A few others are wrapped by hand in a style the formatter would redo, such as the two raw-string halves passed straight into from_text and the EXPECT_EQ whose message spans two literals. Other sources are probably being run through the same formatter, and this file should come out as it would.

I want a pure reflow. Where the first argument is a call with long raw strings, I break after the opening parenthesis and indent the string pieces one level. The for-range header wraps before its braced list. The single-statement for loop moves its body to its own indented line, without adding braces, which keeps the change to whitespace. In the refusal table, one entry's expected text pushes the line too long, so the expected text goes to a continuation line aligned under the first element after the opening brace. The final EXPECT_EQ breaks after its opening parenthesis and puts each argument on its own line.

Some long lines stay as they are. The table entry whose expected text lists the token characters is mostly one raw string literal that cannot be split, so I leave that line alone. The line that builds the refused input from object(65) also stays as it is. I must not try to shorten any of these by splitting or rewording the literals. The refusal texts are exactly what the tests pin down, and adjacent-literal concatenation has to produce the same bytes as before.

The edge cases are purely lexical. The raw strings hold quotes, a backslash-t sequence and punctuation such as backticks and pipes. Moving them across lines must not change their delimiters or their contents. For the concatenated message in the too-many-headers test, I need to keep the trailing space at the end of the first raw literal, so it still reads "header names and their texts". The same holds for the split between the two from_text pieces, where the second begins with a space before "timeout".

Nothing else has to change in this file, and no test is added. The checks stay the same: header count and values, a timeout of 86400000, empty results for the absent and null forms, each exact refusal text, and the limit of 64 headers, with the 65th refused before the trailing non-JSON is read. They should pass unchanged after the reflow. A formatter check over the file should then report nothing, and a byte comparison of the string contents should show no difference.